The time-bandwidth product p for a multitaper run can only be a whole number, but real values such as 2.5 are valid and wanted. The run-time check should accept any finite real p with 1 ≤ p < N/2. It should still refuse NaN, infinities and values outside that range.

In check_run, the resolution test now reads the integer a.resolution. It refuses p below 1 or 2p at or above n, widening to 64 bits so 2p cannot overflow. The spectral code is moving to a real-valued timeBandwidth: taper2, the exact concentrations and the bandwidth bins all read it now. So this check has to test the same field. If it kept testing the whole part, a real p like 5.5 with N = 11 would pass here and then sit exactly at N/2.

I could copy the float test inline, as acceptable() in the spec code does. I prefer to call the settings-side check_time_bandwidth so the two refusals cannot drift apart, and to map any refusal to RunRefusal::resolution_out_of_range. That needs the settings header. Edge cases are NaN, infinity, values just below 1, and a real p exactly at N/2 of an odd N. Tests should pin 4.5 accepted for N = 10, and 5.5, 0.99 and infinity refused.